When the interpreter passes over a statement that is the body of a brace-less header, and that statement is itself an `if`, it stops at the end of the `if`'s own branch. An `else` or `else if` that belongs to that inner `if` is then left behind. This happens whether the `else` follows the closing brace on the same line or starts the next code line, and it lets branches run that should have been skipped along with the whole statement. The whole `if`/`else` chain should be treated as one statement, matching C semantics, so nested brace-less conditionals step correctly.

`skip_statement(n)` walks a chain of headers that start on line `n`. For each header whose body begins on the following line it moves on to that line. It stops at the first line that leaves a block open, and then runs to that block's closing brace through `find_close`. It also stops at a header line or at a line holding a `;` outside literals. None of those endings looks past the statement's end. So for a brace-less `if (a)` whose body is `if (b) x();` with `else y();` on the next line, skipping the body leaves `else y();` in place, where it is probably read as a branch of the outer level. The same happens with `if (b) {` … `} else {`: the skip ends on the `}` and ignores what follows it on that line.

The logic for following an else chain already exists inside `skip_else`. After skipping a body, it loops over closing lines of the form «} else if (d) {» or «} else {», re-skips each branch and stops at a one-line form. I mean to lift that loop into a shared routine, `past_else_chain`, that both callers use, instead of writing a second copy in `skip_statement`. The shared version takes a flag for whether an `else` that begins the next code line also counts. `skip_statement` needs that, because its endings are usually at the end of a line (`TextPos{n, t.size()}`), where no `}` is present. `skip_else` keeps looking only at the closing line, as it does now. With that flag off, it still breaks on a one-line branch. With the flag on, a one-line `else if (c) y();` can be followed by another `else` on the next line, so the loop continues instead.

The `if` need not be first in the chain. The `else` belongs to the statement whether the chain is `if (a)` then `for (...)` then a statement, or `for (...)` then `if (b)`. In both cases the `else` is part of what must be skipped. So I track a flag, `is_if`, that is set once any line in the header chain starts with the word `if`. Only then do I pass the end through `past_else_chain`, both at the brace-closed return and at the header-or-semicolon return. The multi-line-statement path just moves on and is unaffected.

There are some details to get right. When the `else` is found on the next line, the brace count for a block form must start at that line. So I compute the offset of `else` within that line's text, `after_close`, and call `find_close(line + 1, …)`, not `end->line + 1`. On a closing line this offset counts the same braces as starting right after the `}`, because only whitespace lies between. An `end` of `nullopt`, or one whose column is `npos`, still ends the loop. I also bound the loop by `max_nesting` iterations, which the old loop in `skip_else` lacked. `past_else_chain` and `skip_statement` now call each other recursively for brace-less else bodies. The depth follows the sketch's nesting, as it already did through `skip_else`.

Other parts of stepping through brace-less bodies are probably being adjusted at the same time, since `Step1Click` now handles a single-statement level whose statement opened a block. I'll check that the two agree on where such a statement ends. That matters most for an `if` with a braced branch followed by `else` as the body of a brace-less header.

Tests should cover several cases under a false outer condition. One is a brace-less outer `if` whose body is `if (b) x();` with `else y();` on the next line, where neither branch runs and the following statement does. Another is the inner `if` with braced branches in the «} else {» form. A third is an `else if` chain split over several lines with one-line bodies, where every branch is passed over. A fourth is a `for` header whose body is an `if`/`else`. Finally, an existing `skip_else` case with «} else if … {» chains should still step exactly as before.